The engine game tests are tied to engine internals. The zero-budget test includes the search oracle and requires the reply to equal the root's first candidate whenever one exists, so any change to move ordering breaks an end-to-end protocol test that should not care about it. The file also carries its own line-scanning loop, an inline membership lambda and a repeated two-step shutdown that other test files need too. I want these tests to check only what the protocol promises: the centre opening, completing or blocking fives, identical answers to TURN and BOARD, timing and a clean exit.

Today the file includes support/oracle.hpp for one purpose. In ZeroBudgetAnswersTheSameToTurnsAndToABoard, before each TURN it copies the position into a Board, calls test::firstCandidate on it, and expects the engine's reply to be that cell unless it is kNoCell. The comment above the test says the same: with no three on the board, the answer is the root's first candidate. That ties a black-box test that talks to the engine over a pipe to the exact order the search generates root moves, which the protocol does not promise.

What the test is really for still holds without that check. With no turn time, or under 20 ms of match time, the engine must answer at once, which the two-second bound covers. It must also give the same move whether the position arrived as TURN moves or as one BOARD block, which the later comparison against moves.back() covers. So I drop the firstCandidate assertion, the Board copy that fed it, and the oracle include, and cut the comment back to what is still checked. I prefer this to keeping the oracle behind a looser condition, because any ordering rule I kept would still break when the search changes.

bestLine currently scans each of the four lines through the cell with five-cell windows. A window that leaves the board or meets an opposing stone counts as -1, and the function returns the highest count of own stones in any window. The new comment describes something narrower: the longest run of `stone` that a stone placed on the cell would make, per line. I want that as one call to a shared run helper in tools, here tools::runThrough, taking the board, cell, stone and line index. Whether that helper already exists or has to be added next to kLineRowStep, onBoard and otherStone still needs a look. The two measures do differ. A split shape such as X X _ X with the cell in the gap scores 3 under the window count, but for a contiguous run the count depends on whether the placed stone itself is counted. I have to check how runThrough counts it and make sure whatever reads bestLine, probably the blocking opponent's choice of move, still behaves sensibly on broken shapes and near the edges.

The lambda `among` inside playGame only asks whether the reply is in a vector of cells. I replace it with a free among(cells, cell) so the five checks read the same and other tests can share it. Where it lives still needs a look: this file's anonymous namespace, or a shared header if other files want it. The assertion itself stays: with no five of its own, the reply must block one of the opponent's if any exist, and otherwise it must complete one of its own.

Each test ends by sending END and then calling expectCleanExit, in three places. I fold that into one method on EngineClient, endSession, so every session shuts down the same way. That method probably needs adding to client.hpp, and any other test file using the two-call pattern should switch over too.

For tests, the game loop should keep passing across every opening, with both the random and the blocking opponent. The zero-budget test should still pin down prompt replies and equal TURN and BOARD answers, while no longer failing when candidate ordering changes. The timing test should still print its worst reply against the 50 ms limit and exit cleanly through the new shutdown call.